Deleting members from the window can run while another writer, such as the command-line tool or a second window, is still working on the same archive. The two writes can then overlap and corrupt it. The window's deletion should wait for the other writer to finish. If it cannot get the archive in time, it should say "err", keep the selected rows in the list, and leave the archive byte-for-byte as it was. Once the other writer is done, the same deletion should go through normally.

As far as the existing test for File_Del shows, the window selects rows, runs the deletion against the real archive, and then drops those rows from the list. Nothing there covers a second writer holding the archive. I need to check whether the deletion path takes an advisory lock at all, and if it does, how long it waits. The natural choice is an exclusive flock on the archive file, because that is what any other writer (the command-line tool or another window) would also take. Inventing a window-only mechanism would not help, since only the shared lock makes both sides wait for each other. The wait should be bounded and tunable through UNLHA_LOCK_WAIT, so a test can shorten it instead of hanging. A timeout has to come back as an ordinary failure. The command then reports "err" the way it does for any other failed call, and the rows are not removed.

The test can hold the lock inside the same process. flock belongs to the open file description, so a separate open of the archive by the deletion really does block. I take LOCK_EX on a read-only QFile, set the wait to 0.3, and delete readme.txt. Then I check three things: the messages are exactly {"err"}, the row is still there, and the archive contents equal their earlier snapshot. After LOCK_UN, the same selection and deletion should produce no messages and remove the row. That shows the failure left no stale state behind.